When the route planner's page cannot be loaded, the program never says so. This happens when the server name is not found, the connection is refused or reset, the request times out, the computer is offline, the certificate is rejected, or the server answers with an HTTP error. The program waits as if the page were merely slow, and in the end the user is left with a browser error page or a vague failure. The user should be told plainly which planner cannot be reached and why. Unless that planner is OpenStreetMap, they should also be offered the route at OpenStreetMap in the same browser window. The same offer should follow the messages about a missing form and about a changed page.

Today openWebseite returns a bare BrowserPtr. It is nullptr when no browser could be opened, when the browser failed, or when the user gave up waiting. WaitFor and AwaitForm only ask whether the browser is busy, whether the document has come and whether the form has shown up. A page that failed to load looks like a slow page or like one without its form. The browser's error page has no form, so the run ends up at the form-missing message, or the user sits through the waiting dialog for a page that will never come. Nothing in the run knows the difference.

The browser seam is gaining a FailedLoad() query. It returns an optional LoadFailure with a kind and a detail, and the Chromium side fills it from the navigation's errorText and from the page itself. I poll it. I want the waits to stop at the next poll, not at a deadline, so CheckLoaded runs at the top of every WaitFor iteration and also inside AwaitForm's loop, before the form-missing path can claim the error page. Throwing a private PageUnreachable struct lets the run leave the nested waits without threading a result through every step. This follows the same pattern the file already uses for the program ending, where Run alone turns the exception into an outcome. openWebseite then returns an OpenedPage: the browser plus an optional failure not yet reported. The browser has to be kept, not quit, because the OpenStreetMap offer reuses its window.

Unreachable states the planner's host and a one-sentence reason, built from the new UI texts. It offers OpenStreetMap unless the planner already is OpenStreetMap, since offering the same dead site would be pointless. PageChanged now takes the browser so that it can make the same offer. ShowOpenStreetMap puts both address lines into the OpenStreetMap address and navigates the existing window. The meaning of browserFailed grows: an unreachable planner that was reported, or an offer the user declined, also sets the exit code. Its comment has to say that. I need optional in the header.

Tests should pin several things with a fake browser whose FailedLoad returns each kind. The wait ends without a further tick. The message names the host and the reason; for HttpStatus the reason carries the status, and for Other it carries the browser's code in parentheses only when there is one. No offer appears when the planner is OpenStreetMap. Accepting the offer navigates the same browser. Declining it gives the failed exit code. The form-missing case still brings the offer.